Saving the printout of the main window as a PDF is not dependable. When the chosen file cannot take the whole document, for example because the disk is full, the save can appear to succeed while the page is cut short or lost. If the chosen path is a named pipe, the program waits on it and the window freezes. This affects both the direct print-to-PDF path and the PDF option in the print preview. A PDF should only ever reach a regular file, complete or not at all, and any failure should be reported to the user.

Today PrintPicture handles a PDF destination by taking the same QPrinter it uses for paper, switching it to PdfFormat, pointing setOutputFileName at destination.pdfFile, and painting through it. Qt's PDF engine opens that path itself and streams into it. The only failure we can see before painting is painter.begin failing, which becomes FileNotWritten. The preview path in the main window follows the same pattern: the callback paints straight into whatever QPrinter the dialog hands over, including one the user set to PDF output.

The cause is that the file writing belongs to Qt. It does not report a short or failed write, so a full device still looks like success. It also opens whatever the path names, so a FIFO blocks the GUI thread until a reader shows up. Checking the result after painting cannot fix this. By then the bytes are gone, or we are already stuck.

So I want to take the file out of Qt's hands. I'll render the PDF into a QByteArray through a QBuffer and a QPdfWriter. That writer gets the resolution, page layout and title of a QPrinter, so the page comes out the same as the toolkit's PDF printer would produce. I'll call this PdfInMemory and give it a paint callback, so the direct path and the preview can share it. The bytes then go out through WriteRegularFileAtomically with LocalPath, which we already use for other files. I expect it to turn down a pipe or a device without blocking and to report a failed write, but I still need to confirm both against its code. I'll put this in WritePdfFile. On an empty buffer or a failed write it returns MsgOpenFileError plus FileNotWritten with the path, and on success an empty string.

An alternative the code suggests is to keep setOutputFileName and stat the path beforehand. That leaves a race, and it still misses the full disk. Another is to read printerState afterwards, but that evidently does not catch these cases. Because of the new dependency on the app-level path and file helpers, the printer module moves to app/, and its includes in the main window and its test need updating.

For the preview, I need to know when the dialog's printer will really write a file. A PdfFormat printer with an output name is not enough, because the preview paints through its own engine even then. PrintsToPdfFile therefore also requires paintEngine()->type() to be QPaintEngine::Pdf. Only in that case does MenuPrintClick build the PDF in memory and keep the error text to show. Everything else still paints into the printer as before. In PrintPicture, a PDF destination now skips the default-printer lookup and the isValid check entirely, since it never touches a print queue. The submitted flag becomes simpler because toPdf is gone. If painting fails the buffer comes back empty, and that is reported as a file error too.

The test should create a FIFO in a temporary directory and open a non-blocking reader so nothing can hang. PrintPicture on that path must return exactly "Open file error!\nThe file <path> cannot be written.", and reading from the pipe must yield nothing. Where /dev/full exists, a German-language call should return text starting with the German open-file error, which shows a full device is caught and that the message follows the language.